When an event is set, a timer is armed, a mutex is released or a thread queue is woken, the threads waiting on that object are woken while the changing thread still holds the dispatcher lock. Each woken thread then finds the lock taken and goes back to sleep. Waiters should instead be woken only after the lock is released, so these wake-ups stop wasting a context switch.

Today NotifyWaiters sets `notified` on each waiter and calls notify_one on its condition variable right away. Every caller reaches it through a plain lock_guard on DispatcherLock, so the woken thread immediately blocks on the mutex and is rescheduled later. The fix is to collect the condition variables while the lock is held and notify them after the unlock. I'll add a guard type that takes the lock, records itself in a thread_local, and in its destructor unlocks and then notifies. NotifyWaiters defers when a guard exists and otherwise notifies at once, so callers that hold the lock directly keep working. Deferral uses a fixed array of four slots instead of a vector, to avoid allocating on this path. Once the array is full, further waiters are notified immediately. That only costs the same stall as today.

Notifying after the unlock opens a lifetime problem. The waiter can see `notified`, return and end its thread before the notify happens. So ThreadRecord::wake becomes a shared_ptr, and the guard holds a reference to each deferred one. WaitForObjects and RequestTermination switch to calling through the pointer. Event::Set, WaitableTimer::Set, WakeQueue and LocalMutex::Release switch to the guard. The guard is non-copyable, and it clears the thread_local before unlocking. A test should check that a waiter blocked on an event still wakes with more than four waiters. It should also check that a waiter that exits right after being notified causes no crash.